Double speed does not end reliably. Holding the play button plays at double speed, but it only drops back to normal when the button is let go over that same button. Let go anywhere else and playback stays fast. The menu item that starts double speed has no release to end it at all. Any mouse button let go on the player's windows should end double speed, including the mini bar.

The seek bar also jumps the moment it is pressed. It should follow a drag and seek only where the button is let go.

Today the loader wires the play hotspot's mouseUp to app_->Mplay.setRate(1.0), and the mini bar does the same for its own play button. That release only fires on the widget that saw the press. If the pointer is dragged off the button, the rate stays at double, and the menu path has nothing to end it. I don't want to wire a mouseUp on every widget. Instead I'll give the main window one watch that sees every release on the player's windows, probably through an application-level filter in a new ReleaseWatch. It calls a new ButtonUp(App&) next to KeyPress, which sets the rate back to 1.0. Both per-button connections then go away. The mini bar keeps a note that the main window's watch covers its releases; I still need to confirm the watch really sees events on that top-level window.

The seek bar filter on SeekBack and ImgSeek currently handles press and move only. A press calls seekBarMouseDown, which seeks at once. A move only updates the tooltip. I'll add a release case that calls a new seekBarMouseUp. The down handler only takes hold of the bar when timeAt finds a time; with nothing to seek in, it returns early. The move handler still sets the tooltip and, while SeekHeld is set in the state, moves the fill, bounded to the bar's length. The release handler clears the hold and seeks, and does nothing if the bar was never held. Other event types return false as before.

While in the filter I want to stop casting blindly. The display labels, cover and playlist viewport also receive palette, paint and show events. The old static_cast to QMouseEvent only stayed valid as long as nothing outside the mouse cases read it. I'll use dynamic_cast in both branches: the seek branch returns false for non-mouse events, and the other hands them to QWidget::eventFilter. That way a non-mouse event is never treated as a mouse event.

Tests should pin these down:
- A click, meaning a press then a release at the same x, still seeks to the expected place, including x = 0 and past the bar's end.
- Stopped at 0, a click leaves the position alone.
- A drag moves the fill and the tooltip without seeking, then seeks where it is let go.
- A move without a press only changes the tooltip.
- A release anywhere after double speed restores normal rate.

The existing seek test needs its calls changed from a bare press to press-plus-release.